When a picture is shown smaller than its own size, the window resamples it with the options' filter but ignores "Sharpen after resize". So the view differs from what "Resize image" would produce at that size. The shrunk view should match the real resize, sharpening included.

Today TForm1 passes only the filter to the image control through SetFilter, and only when SetOptionValues runs. The constructor never hands the control the current options, so at first it draws with the control's default Lanczos3 and no sharpening. The resampler's TViewKey holds state, size and filter, so a sharpen setting could not reach it even if the form sent one. I am replacing SetFilter with a single SetResizeOptions(filter, sharpen) on TImageRect. The key gains a sharpen flag, and the resampler sharpens after resizing. I am not adding a second setter beside SetFilter because each change would then trigger its own view request. Within TImageRect, Filter() has no other use that I know of, but callers still need a check.

The form calls the new setter in the constructor, right after SetPicture, and again in SetOptionValues. The control returns early when nothing changed, so a repeated call costs nothing. Sharpening should only happen on pictures of 3×3 pixels or more. The sharpen strength needs to be shared with the picture commands. The display test should check that the grabbed pixels equal ResizePicture plus SharpenPicture whenever the document's Sharpen option is set.